The quality coder keeps its own copy of the adaptive per-context frequency model instead of sharing the range coder's `FreqModel`. It can't share it yet, because that model always starts with every slot live. Quality contexts need only the first n slots of a K-slot class active, the rest at zero. One shared model removes the duplicated update logic.

`FreqModel<K>` today always starts with all K counts at 1 and `running_total` at K. The quality coder uses slot classes larger than its alphabet, so it builds its own initial context: a zeroed struct with the total set to n and the first n freqs set to 1. It also has its own `update`. I want it to alias `range::FreqModel<S>`. For that, `FreqModel` needs a way to produce the "first n live" starting state. I'll make it a constexpr static factory on the model rather than poking `counts` and `running_total` at the call site, so the total always matches the counts.

Slots at or beyond n start at 0, and the total is n. When n equals K, the result equals the default model. An n larger than K would leave a total that doesn't match the counts, so callers must keep n at or below K. The quality coder relies on zero-filled tables where a total of 0 means a context is unused, and the `sizeof` asserts of 12 and 192 must still hold. `FreqModel::update` still needs a look to confirm it matches the old increment-16, halve-above-8192 rule; otherwise existing streams change.

Tests should check the following. `over_first(n)` sets the first n counts to 1, leaves the rest at 0, and has a total of n. `over_first(K)` equals a default model. Quality round-trips stay unchanged.